A temperature reading that takes both a reference (the "MSR" key) and an offset (the "MSROffset" key) from CPU 0's model-specific registers opens the msr device once for each register. That is two opens and two closes of the same device for a single reading. The device should be opened at most once per reading and shared by both register reads. Readings without MSR keys should still not touch the device. Error handling, the "Can't open msr device" message and the decoded values should stay as they are today. Profile lookups elsewhere are getting the same load-once treatment.

Today `read_input` calls `read_msr_field` once for the "MSR" key and again for "MSROffset" when that key is present. Each call goes through `read_msr`, which builds its own `quorvik::FileDescriptor` on `kMsrDevice` with `O_RDONLY`. It logs "Can't open msr device" and returns `SENSOR_ERR_VALUE` if the open fails. It then `pread`s 8 bytes at the register number as the offset and assembles them little-endian into a 64-bit value. The descriptor closes as soon as `read_msr` returns, so a reading with both keys opens the same device twice in a row for no reason.

I want one open per reading. The simplest scope for "one reading" is `read_input` itself. So I'll give it a small local object that owns the device and outlives both field reads. I'm making that a class, `MsrDevice`, whose `read` method does what `read_msr` does now. The difference is that it opens the device on the first call and reuses the descriptor afterwards. `read_msr_field` takes the object by reference, and `read_input` creates one before the "MSR" branch and hands it to both calls. This is the same shape the profile side is moving to with `ModelProfile`.

I'll hold the descriptor in a `std::optional` and emplace it lazily instead of opening it up front in `read_input`. Opening eagerly would touch the device, and on failure print the diagnostic, for inputs that have no MSR keys at all. That would change behaviour for every other kind of sensor input. Laziness also keeps a useful ordering. `msr_number` validates the key text before `read` is reached, so a bad register number still fails without opening anything. Likewise, "MSROffset" without a reference returns `SENSOR_ERR_VALUE` before any read. I'm deliberately not caching the descriptor beyond the reading, for example in a static. The lifetime would become unclear, and nothing here asks for it.

On edge cases: if the open fails, `device_` still holds an invalid descriptor. A later `read` on the same object would report the failure again rather than retry. Within `read_input` that never happens, because the first failure returns immediately. A short `pread` still yields `SENSOR_ERR_VALUE` without a log line, as before. The mask-and-shift in `read_msr_field` (`0xFF0000` and `0x7F0000`, shifted right by 16) and the byte assembly are carried over unchanged.

Beyond moving the read into the class, the file needs `<optional>` included. `FileDescriptor` has to be emplaceable from the path and flags, which is the constructor already in use. Its `valid()` and `get()` are used as before. Every caller of `read_msr_field` has to pass the device. The two in `read_input` are the ones I know of, but I should check for others.

A test should pin down the open count by input: once when both keys are present, once with only "MSR", and never with neither. It should also confirm no open happens when the register text is invalid or when "MSROffset" appears without "MSR". Finally, it should check that an open failure still gives `SENSOR_ERR_VALUE` with the diagnostic, and that both fields decode to the same values as today for known register contents.